When the own book is switched on but its file cannot be used (missing, empty, a directory), the engine silently plays without it, and the user never learns why. A file name of "<empty>" is also treated as a real file, while the log and tablebase settings treat it as no file. The engine should say once, as an info string, why the named book was not read. It should not repeat that message at every move. A "<empty>" name should mean no book.

Right now book_root_step's first check bails out only on empty root moves, own_book off, or an empty file_name. It then opens the book afresh for every search and asks choose_book_move. A book that is missing, empty or a directory just yields NO_MOVE, so it looks exactly like a position that is out of book. BookFile now records why the last opened book gives no move through unusable_reason(). So right after open_book I can check that reason, print "info string Book not read from file '<name>': <reason>." and return false. Reopening for every search stays as it is, because it is what lets a replaced file count at once.

To avoid a notice at every move I keep the name of the last book I complained about in a file-local string. It works the same way as the search log's log_noticed. I skip the notice when the name matches, and I clear it once a book opens usable. That way the same name is named again only if it fails anew after it worked, or after another name was tried. "<empty>" joins the early-out so it never reaches the file system or the notice. The go-infinite early exit sits before the open, so such a search prints nothing. A test should pin down all of this: one notice per name, silence while it is unchanged, a new notice after it worked and then broke, nothing for "<empty>" or infinite, and the directory reason.